A protected data file written by the envelope writer puts the ".project" seed in the wrong spot. It lands in the first of the five leading bytes, and the counted block after them stays empty. Readers take the seed from the first counted byte, so database writing has to patch the block afterwards. The envelope writer should produce the right layout itself, and tests still need a way to write a damaged file that counts no byte.

Today WrapDataFile writes protectionSeed as the first of the five block bytes, followed by eight zero bytes: four more padding bytes and an int32 count of zero. EnvelopeBodyStart therefore adds 9 for a protected, non-MapFile file. Readers expect the seed as the first of the n counted bytes. To work around this, WriteDatabaseDat unscrambles the finished file, splices in a count of 1 plus the seed, recomputes the checksum at byte 2 and scrambles again. I want the envelope to write five zero bytes, a count of 1 and the seed, so WriteDatabaseDat can just return the WrapDataFile result. OpenEnvelope should read the seed after the count, only when n is at least 1. The loader can then use info.protectionSeed instead of its own ProtectedProjectSeed.

The death test builds a protected file with no seed byte, so I am adding omitProtectionSeed: the count is 0 and no byte follows. The body start becomes 10 with the seed and stays 9 without it. MapFile headers are unchanged. Tests should pin that a written protected .dat reopens with its seed, and that a file with no counted byte is still reported as damaged.